Command ids for menus, toolbar and accelerators sit as bare integers in a namespace inside the main frame header. String, icon and status-pane ids are scattered as loose integer constants in the frame's source. Nothing gathers them in one place, so a typo or a clash goes unnoticed. All resource and command ids should come from one shared definition, with the string ids typed. The tests that trigger commands, such as the unreadable-follow test, must keep working against it.

Today the frame header declares `namespace Command` with constants such as `Resume = 32782`, `FileOpen = 57601`, `Copy = 57634` and the encoding range starting at 33151. The frame source adds its own untyped ints for the status panes, the string ids (`StringNoPermission`, `StringCannotRead` and so on) and the icon and menu resources. Nothing stops a string id from being passed where a command id is expected, and the numbers live in two places. I am moving all of them into one shared resource-ids header. Commands become `CommandId`, strings become a typed `StringId`, and resources become `ResourceId`. Then `resources.string(StringId::NoPermission)` and `resources.icon(ResourceId::MainFrame)` read cleanly and cannot mix kinds.

The frame header drops its namespace and includes the new header, so each test that names a command has to change. The unreadable-follow test has three `pick(Command::FileOpen)` calls and one `pick(Command::Resume)`, and I switch them to `CommandId`. I also include the ids header directly rather than counting on it coming through MainFrame.h. `CommandId::ViewEncodingFirst + int(...)` is still used as arithmetic in the application test, so command ids probably need to stay plain ints, or at least convert implicitly, and I still need to check that. Behaviour shouldn't move. The existing tests are the check: the resume shows the appended lines, and a File > Open during a read failure keeps one tab and empties nothing.